When the hotkey test fails to see the chord recorded in the field, it keeps going anyway. The pressed hotkey may then have launched the recorder, and the test can end with it still running or report misleading follow-on failures. A failed recording should stop the test cleanly, leaving nothing behind that the test's end cannot close.

Right now the test presses Ctrl+Alt plus the key, then uses EXPECT_TRUE on a WaitFor that checks whether secondField's text becomes the expected string. An EXPECT only records the failure, so the test carries on. It cancels the editor, settles, and checks RecorderStarted() with EXPECT_FALSE, then presses the hotkey from elsewhere and expects the recorder to start. If the field did not take the chord, the hotkey probably reached the program and started a recorder. That makes the later checks fail for an unrelated reason and leaves the recorder racing with the test's teardown.

I want to keep the wait's result in a bool. If the wait fails, I first wait for RecorderStarted() so that a recorder the hotkey launched is fully up, then call ASSERT_TRUE so the test returns right there. The comment says the end of the test must be able to close it, and a recorder still half-starting may slip past that cleanup. I also turn the RecorderStarted check after cancelling into an ASSERT_FALSE. A launched recorder there would let the final hotkey check pass before the hotkey is even pressed, so stopping early gives a clearer failure.